When the action log lives outside the default data folder, the hints Varnoke prints for reaching that log again add `--data-dir` with the folder in double quotes. On Linux and macOS a POSIX shell still expands `$`, backticks and backslashes inside double quotes. A folder name holding such characters therefore reaches a different folder when the hint is pasted. Separately, the "undo by hand" resume commands for a pause leave out the data folder entirely. The printed commands should work exactly as typed on every platform and always act on the right log.

At present `log_command` builds the hint by wrapping `printable(folder)` in double quotes. On Windows that is fine, because no Windows path contains a double quote. In a POSIX shell, though, double quotes still expand `$VAR`, backticks and backslash escapes. A data folder such as `/home/me/$work` would be rewritten by the shell before Varnoke ever sees it, and the hint would point somewhere else. There is also a second gap in `undo_by_hand`. For an `UndoResume` it formats each resume step with `program_command()` alone, so a log kept under a non-default `--data-dir` gets a hint that acts on the default folder's log instead of this one.

My plan is to move the quoting into a small helper that keeps the Windows double quotes and uses single quotes elsewhere. Inside single quotes a POSIX shell expands nothing. The only character that needs care is a single quote in the name itself, which I write as `'\''`: close the quote, add an escaped quote, reopen. That beats backslash-escaping each special character, because the set of characters to escape is easy to get wrong. The helper quotes the output of `printable`, so what is copied matches what is displayed. Then `undo_by_hand` should use `log_command(log)` in place of `program_command()`, so its resume steps carry the same `--data-dir`.

Tests should cover three things. A folder containing a `$`, a space and a single quote should produce a hint that, run through `sh`, yields the folder verbatim. The default folder should still print the bare command. The undo-by-hand resume steps for a non-default log should include the quoted `--data-dir`.